The score table is hard to use with a screen reader. Each ranking line is read exactly as it is laid out for the eye, padding, "N°", and the score in parentheses with leading zeros. A listener has to decode the columns instead of hearing rank, name and score. When the list takes the focus, only the list's name is announced. The listener is not told how many players are ranked, how to move through the list or how to leave it, and the line under the cursor is not read. The visible text must stay as it is.

Today the scorefrm dialog fills a plain QStringListModel with contents.ranking and shows it in a plain QListView named "Classement des joueurs". Nothing else is given to assistive technology. The item text is both what is drawn and what is spoken, and the drawn form is columnar: a line like "  N°   1     ALPHA (087)" is fine on screen and poor when read aloud. The score loader apparently also produces a spoken rendering, contents.spoken, parallel to the ranking. The dialog never uses it.

I want the model to keep returning the visible strings for the display role and to return the spoken sentence for Qt::AccessibleTextRole. Qt's item accessibility reads that role as the item's name. Rather than replacing the display strings, which a test pins as unchanged, I subclass QStringListModel as RankingModel. It holds a second list. A setLines(shown, spoken) method stores the spoken list before calling setStringList, so that when the model resets, the accessible text is already in place. Out-of-range rows fall back to the base data, which covers a spoken list shorter than the ranking. The header's forward declaration and member type change to RankingModel. The view keeps its QListView pointer type.

The focus problem is separate. When the list gets the focus, Qt announces the list as a whole, and the first line goes unread until the user presses an arrow. I add RankingView, overriding focusInEvent. After the base handler, I post a zero-delay single shot. Inside it, if the view still has the focus and the current index is valid, it sends a QAccessible::Focus event with the child set to the current row. The deferral matters: sent synchronously, my event would come before Qt's own focus notification, and a reader would then let Qt's override it. With one column, row equals child index. The hasFocus check covers the focus moving away before the timer fires. The validity check covers an empty table.

The listener also needs orientation, so the list gets an accessible description built from the player count. It reads "Aucun joueur classé.", "1 joueur classé." or "%1 joueurs classés.", then "Flèches pour parcourir, Entrée pour fermer." The count uses the ranking size. The description is set to the zero form in the constructor, so the list is never without one, and it is refreshed in load after the model is filled. The inscription dialog is getting similar descriptions, so the wording should stay consistent in tone.

A test should load a small score file, for instance three players with 87, 1 and 0 points. It should walk the list's accessible children and compare their names to the spoken sentences, including singular "point" for 1 and 0. It should check that the description reads "3 joueurs classés. Flèches pour parcourir, Entrée pour fermer.". It should also confirm that ranking()[0] still shows the padded columnar form, so what is seen stays as it was.